The records of an upgrade run list the files that were sent, but they say nothing about the release checks each file went through. Those checks include who signed the file, or whether it was unsigned or invalid, and the manifest sequence. Each file's record in a run should carry that result, so a run can later be traced to a signed release.

Right now UpgradeJob::files() walks bin, web and bi2 and appends each present file's record(), and that is all it does. The GUI file choice, the CLI batch run, the fleet job builder and the check run now compute a FileSignature per file. The job needs somewhere to hold those results, and files() has to copy each one into the matching RunFile. I'm adding optional binSignature, webSignature and bi2Signature fields to the job, plus a setSignature(kind, signature) helper so callers can store a result by FirmwareKind without branching on kind themselves. In files() I walk pairs of pointers, each file with its signature, so the two can't drift apart.

An absent file still adds nothing. A file that was never checked gets an empty optional, so its record's signature stays unset rather than holding a default value. This assumes RunFile::signature is itself optional, which I should confirm. A test should build a job with only some files, give some of them signatures, and check the order and which records carry a signature.